A progressive JPEG with too many scans is refused only after the decoder has worked through scan after scan. Each scan walks the whole coefficient buffer of the components it names, so a crafted preview can cost up to the full scan allowance in time before it is turned away. Such frames should be refused before any scan data is read, once the whole-image buffer is about to be set up. Files that stay within the scan limit must still decode as before. The bomb tests and timing bounds should cover both cases.

Today the decoder enforces the scan cap in judgeScans, the progress monitor. Each time input_scan_number advances, it refuses the frame if the count passes MaxScans (20) or if the new scan codes no open bit according to codesOpenBits. That catches an over-long file only as it happens. By then libjpeg has already read and applied up to 20 scans, each touching the whole coefficient buffer. realizeVirtualArrays runs once, after the first scan header and before any scan data. At present it calls requireAllocation, checks wholeImageBytes against probedBufferBytes and then hands off to libjpeg's own realize_virt_arrays.

That hook is the right place to look ahead. Everything after the first scan header is still in the source buffer, at next_input_byte with bytes_in_buffer bytes, so I can count the scans still to come and refuse before the allocation. I only need this when bytes is nonzero, meaning a whole-image buffer exists. Frames that need no such buffer don't pay for the scan. I pass the limit into the counter so it can stop as soon as it reaches it, and I refuse when the count reaches JpegMaxScans. I keep the per-scan check in judgeScans and point it at the same JpegMaxScans. It still refuses scans that add nothing, and it stays as a second line if the look-ahead count ever disagrees with what libjpeg actually reads. The local MaxScans define goes away in favour of the shared constant, which probably lives in a header both sides include.

The scan-marker parser belongs with the plugin's other JPEG parsing, not in this C decoder. So the decoder takes a countScans function pointer on the request and stores it on the Decoder in jpegDecodeRows, next to probedBufferBytes. The plugin's decodePixels fills request.countScans with countScansOf. I could have counted scans in the plugin before calling jpegDecodeRows. But counting from the decoder's own position after the first header avoids parsing the leading markers twice, and it ties the check to the moment the buffer is realized.

Edge cases need care. The buffer length is cast to uint32_t, which assumes the source holds the rest of the file in memory; the source setup still needs a look to confirm this. I also need to confirm what countScansOf counts. If it counts the scans behind the first header, then refusing at a count of at least JpegMaxScans means more than JpegMaxScans scans in total. That matches judgeScans' strict greater-than, so a file with exactly the limit still decodes. That boundary is what the tests should check. A truncated file yields a lower count, which is harmless because judgeScans still watches.

On the test side, the bomb recipes gain an accepted flag. Files at the scan limit should decode to Ok for both picture results, and files past it should be Unsupported. The timing harness should judge an accepted file against the real progressive frame, not the baseline one, since a legitimate file with that many scans costs what a real progressive frame does. Its printed bounds line should say so. The memory bound stays against the progressive peak.